The stage tests for the main form build their own window by hand. They set the program folder and a player factory, construct the form, point the file dialog at a written song, trigger the open action and fail if nothing loads. They also carry a private child-lookup helper. Other test suites probably need the same setup. Please move to a shared way of making a test window, opening a song and finding named children, so the suites stay consistent and the setup is written once.

Right now MakeForm in MainFormStageTests builds MainFormOptions by hand. It sets ProgramFolder to a "bin" subfolder of the temp dir, turns off StartUpTimer, and installs a MakePlayer lambda that keeps a raw TestPlayer pointer in the fixture. It creates the folder, constructs TMainForm from ReadSettingsAtStart, and shows it. Then it writes ChordSong to song.mid, sets dialogs.FileToChoose, triggers MainMenu_DateiOeffnen, and calls qFatal if MidiFileLoaded is false. Find is a template that qFatals when the named child is missing. Other suites probably repeat this same boilerplate, so I want shared helpers. One builds the window and wires the player pointer. One opens a given song through the dialog stub. One does the named lookup.

MakeForm then becomes two calls, and Find becomes a one-line forward so the existing call sites stay untouched. The shared helpers have to keep each piece of behavior. The player pointer must be filled in before any test uses it. A failed open must still be fatal. A missing child must still abort with its name. The stage tests running unchanged is the check, and I still need to look at which other suites should adopt the helpers.